The same little helper that adds a byte range to a Payload is copied into several source files as a private function. On top of that, the loop that writes header fields as "name: value" CRLF, followed by the blank line, appears once for message heads and again for form parts. The wire bytes must stay exactly as they are today. The goal is one shared way to do each of these jobs, so that later fixes land in a single place.

In this file, FormBody::NextPayload calls a local Append that wraps emplace_back on the Payload. It uses it to write the dashes, the boundary and CRLF before each part. After the last part, or when there are no parts and index_ is 0, it writes the dashes, the boundary and "--\r\n". Message::GetPayload and FormPart::GetPayload each keep their own copy of Append and their own header loop. The copies are identical, so nothing is broken yet, but they can drift apart. I'll add an inline AppendBytes next to the Payload alias in the shared header. Its comment will repeat the lifetime rule: the bytes must outlive the payload. I'll also give Headers a const AppendTo that writes every field and then the empty line.

For this file the work is mechanical: delete the local Append and call AppendBytes at all nine sites, with the same order and the same views. I choose a free inline function over a Payload wrapper class because Payload is a plain vector alias that other code probably relies on. In the message file, kColonSpace becomes unused and should go. Tests should compare the serialized bytes of a message, a multi-part form and an empty form. They should also check that the GetSize totals still match the bytes actually produced.